Large tamblor-calc results use too much memory. A long installment list, with tens of thousands of rows, is built in full as one string before the program prints anything. Output should be streamed to stdout as each row is produced, and the printed bytes must not change. Errors must keep their texts, and nothing should reach stdout when a run fails.

main then passes that string to Write, which converts it to UTF-8 in slices of 1 << 20 UTF-16 code units and takes care not to split a surrogate pair. The slicing only avoids holding a second full copy as bytes. The QString itself is still complete, and the text formatter reserves space for every row before filling it. So peak memory grows with the size of the output. The fix is to hand RunTamblorCalc a UTF-8 writer for stdout so the formatters write straight into it. CliOutcome then keeps only exitCode and err. In main I create the writer on stdout, pass it in, and flush it at the end. Write stays for stderr, delegating to the same writer, since error text is short.

Padding, CSV quoting and JSON escaping all have to move to writer calls. The bytes must stay identical, including padding widths and the doubling of quotes. The command's contract also needs to hold: nothing reaches stdout on failure, except a JSON refusal. Tests should compare a large saved list against the same data read through the grid path, byte for byte, in every format and locale. They should also check that date and amount errors keep their exact messages.